Live apply's handling of load files differs between systems for no good reason. On Windows the running server's start is never known, so load files left by earlier applies pile up in the load folder and are never cleared, either after a live apply or after a full apply. The code also exists twice, once per system, and the two copies have drifted apart. Windows should clear load files older than the running server's start, as Linux does. Where no server start can be found on Windows, files should still be kept, because a running server might need them.

Today this file has two versions of almost everything. On Windows, FreeNames, SweepFolder, WriteLiveFiles and the planning code reach the load folder by joining path strings. On other systems they hold a folder descriptor and use fstatat, unlinkat, flock and fsync. ServerStartTime on Windows just returns nullopt, so PlanLiveApply never counts stale files there, WriteLiveFiles never sweeps, and RemoveLoadFilesAfterApply never removes anything. The POSIX ServerStartTime reads every `*.pid` file in the server folder and asks /proc for the process's start. It counts a start only if it is no later than the pid file's mtime plus kClockMargin, and it accepts the result only when exactly one distinct start remains.

The real gap on Windows is finding when a process started, not reading pid files. So I'll move ProcessStart out of this file into the platform layer as ProcessStartTime. The Linux body stays the same. The Windows body uses OpenProcess, GetProcessTimes and a still-active exit code check. With that in place, the pid-file logic can be shared. The descriptor code follows the same pattern everywhere: open the folder without following links beyond what a write would follow, list names, stat without following links, read a small regular file, remove a file, sync, take a lock while choosing names. I'll put all of that behind a Folder type with Open, Make and a reached() test. On POSIX it keeps the descriptor behaviour. On Windows it falls back to paths, and its lock does nothing. I prefer this to keeping two copies with a shared helper here and there, because most of the drift comes from exactly those copies.

Windows still differs in one way. On POSIX a running server is expected to leave a pid file, so when none is found the after-apply sweep removes every load file. On Windows nothing tells me that a server does this. A missing start there must mean "unknown", so that sweep has to stop. I'll express this with a constant, kServersLeavePidFiles, rather than a scattered #ifdef. The live-apply sweep in WriteLiveFiles and the count in PlanLiveApply already run only when a start is known, so they need no such guard.

Some edge cases. An unreached folder means FreeNames treats every name as free. ServerStartTime opens the server folder with Links::Any, matching the plain open it used before. PidOf reads at most 31 bytes and only from a regular file, and it returns nothing for an empty one. On Windows there is no lock for naming, so two applies in the same second must fail rather than overwrite. expectMissing on each new name covers this. The root-owner chown when the load folder is created, and the fsync of its parent, must stay inside Folder::Make on POSIX. mtime reads become `st_mtim.tv_sec` on the shared FileStat type.

Joined also has to move. The local version special-cased only "." and "/", so a Windows root such as "C:\" would become "C:\/name". I'll put a separator-aware Joined in the path helpers next to DirOf, keep "." as a bare name, and join with '/' otherwise, since Windows accepts that.

Tests should cover the following. A pid file naming the test's own process gives that process's start. A pid file whose mtime is older than the process start is ignored. Two pid files with different starts give no start. On Windows with no pid file, RemoveLoadFilesAfterApply keeps the files, while on Linux it removes them. Files newer than the start minus the margin survive a sweep. Joined handles ".", "/", and a drive root.